When text with mixed formatting is selected, the text tool's options panel still shows one face, style, size, underline and colour, as if the whole selection shared them. Any part that differs across the selection should show empty instead. Choosing a value there should still apply it to the whole selection.

Today the panel's ShowTextSettings takes only a font and a colour. It always selects a style index, writes the height into the size box and sets the underline check, so a mixed selection looks uniform. The tool also needs to say which parts are common. I give ShowTextSettings a third argument: the ITzTEXTVALID_ bits, which CTool_Text keeps and exposes through GetValidParts. A cleared bit then blanks that control. The face lookup is skipped, the style index goes to -1 unless both the italic and weight bits are set, and the colour button is marked invalid. Underline shows unchecked, which probably cannot tell "differs" apart from "off".

For the size, m_size becomes 0 when the height bit is clear. I add a small helper that turns 0 into empty text. Both the display and the reset path in SizeTyped need it; otherwise a bad keystroke would restore "0". Picking a colour should set the colour button valid again.

Every panel override has to change, including the test stubs. A test should check that mixed bits leave the face, style and size controls empty, and that choosing a value still applies it.